Saving cut pieces can leave a half-made set. If the disk fills or one piece cannot be written, the pieces written before it stay on disk. Closing the window part-way through keeps the first pieces and drops the rest. Either way the folder ends up with a mix that no longer matches the cuts. A save should write every piece or none, and it should never disturb the files that were already there.

Users also want two more things. They want to be able to replace the pieces of an earlier save of the same names, instead of being stopped when a name is taken. They also want the option to put each recording's pieces in a folder of their own.

Today SaveCuts plans the save and refuses names that appear twice. It refuses if any piece's name already exists. It then runs two writer threads that take pieces in order, and each piece is created new through WriteSavePiece. A failed piece is recorded in run.failures and the other pieces carry on. Afterwards the failures are sorted and listed, while every piece that did go through stays on disk. Closing the window sets finishing. BeginPieceWrite then refuses the next piece, so the result is the first pieces with no gap, but still only part of the set. FinishSaves waits only for piecesInFlight to reach zero, which means it waits for the piece being written, not for the save as a whole.

The cause is that pieces are written straight under their final names, one at a time. A set can only be all-or-nothing if no final name appears until every piece is whole. The shared piece writer now offers that as a set-level object. Prepare makes the temporary place, WritePiece writes each piece, Commit gives the names, and Discard removes everything. I build SaveRun around that writer instead of calling WriteSavePiece per piece. The per-piece counting becomes a turn that covers the whole save, from the first piece to the last rename or removal. FinishSaves waits until writing is zero, still bounded by its two-minute wait. This matters because closing during a commit must not cut off the renames halfway. Counting per piece cannot give that. If finishing is already set, the turn never begins and the save returns without a word.

Inside WritePieces, a thread stops taking pieces as soon as any piece has failed, because the set will be thrown away anyway. The two threads can fail out of order, so I keep the failure with the lowest piece number; that is the one the message names. SaveFailedText now takes the piece count and a single failure instead of a list. WriteSet joins the threads and commits only when nothing stopped and nothing failed. Commit can fail too, and that fills in the failure. In every case past Prepare where the set is not whole, it discards. When the window closed, stopped is true and no warning is shown, since nobody is there to read it.

Replacing is passed in through job.replace. NamesInTheWay takes the flag and, when replacing, still blocks a folder that sits where a piece should go. One case needs care. The earlier save may have had more pieces, and its higher-numbered ones would be left behind looking like part of the new set. After a successful replace I ask the writer for EarlierPiecesBeyond and name those files in the saved message. The folder text moves into FullFolderText so SavedText can add that list after it.

PiecePrefixFor gains folderPerRecording and wraps the prefix with InRecordingFolder. Its callers need updating. I still need to check that the window's request asks for the folder to be made, the way the command line sets makeFolder. The planner's notes are now plain texts, so I drop the RuleNoteTexts call. I also drop the sample rate that call needed.

Tests should pin down several cases. First, a piece that fails leaves no piece of the set and every earlier file unchanged. Second, a failing Prepare or Commit reports and leaves nothing. Third, the lowest failing piece is the one reported. Fourth, closing during writing makes FinishSaves wait until the set is either committed or discarded. Fifth, replacing overwrites same-named pieces and lists leftover higher-numbered ones. Sixth, a folder with a piece's name blocks the save even when replacing.